Every answer the data service gives is cheap in content but costly in delivery. Each request carries only a status, a content type and a shared body, and the connection builds the whole HTTP response around them anew for every request. The answers are the same for thousands of requests: the fixed texts, the pages, the pictures and each league's data until the season file changes. Each response should be made once, when its content is known, and then only sent. The service should also be able to count its answers by kind (league data, version texts, news, pages, pictures, everything else).

Today `FixedAnswers` holds plain shared strings made by `Share`. `AnswerRequest` and its helpers return a `Reply` of status, content type and body, and the status and type are written out at each return site: `{200, kText, ...}` for the program's texts and `{404, kHtml, ...}` for the missing page. Web answers carry their own content type beside the body. League data come straight from `league.bytes`. Nothing in a `Reply` says what kind of request it answered. Nothing lets the connection reuse a response it already built, so the connection probably assembles a fresh response for every request.

What I want is for each of these answers to exist as a finished response object, holding its status, content type and body. It is made once: when `MakeFixedAnswers` runs, or when a league's data are taken into a snapshot. The `Reply` then points at that object and names a kind for the counters. I keep status, content type and body in `Reply` as they are. That way tests and any caller that reads them still work, and the connection can choose the prepared object when it is there.

I considered an alternative the code half suggests: keep returning bare bodies and let the connection cache built responses keyed by the body pointer. I reject it because a cache needs eviction tied to snapshot replacement and its own locking. Building the answer where the bytes are built ties its lifetime to the owner that already exists, the fixed answers or the league snapshot. The `Reply` holds only a raw pointer, so whoever sends it must keep the fixed answers or the snapshot alive until the write finishes. The per-thread league snapshots will probably do that, but I still need to check it in the session.

A small `Make` helper replaces `Share` and defaults to 200 and `kText`, so most fixed answers stay one line. The not-found page becomes 404 with `kHtml`. I also want finished 400 and 431 answers with no body, for the session to send when a request cannot be parsed or its header fields are too big. The web answers get the same treatment, with a flag for pictures so a picture and a page can be told apart. The league answer comes from `MakeLeagueAnswer` and gains the prepared response and a fingerprint of the data part.

On edge cases: every reply on the league path counts as `kLeague`, including the wrong-agent, unavailable and nothing-new texts, since they answer league requests. A snapshot entry that was never filled has a null prepared answer. `LeagueData` only reaches `league.answer` when `league.count` is not zero, so a filled entry is the only one used. The league reply still says `kText` while its prepared answer says windows-1252 plain text, and I need to confirm these agree. Version selectors that match nothing still fall through to `NotFound`, now counted as `kOther`.

A test should pin down the following. Each route gives the expected kind. Each reply's body is the same object as its prepared answer's body. The not-found reply is 404 HTML. A fresh league answer's prepared response carries exactly `league.bytes`. The nothing-new rule for equal and higher published counts still holds.